Each job window currently writes its current material, usable size included, into the program's shared settings whenever it refreshes. With several job windows open, Setup.Dat can end up carrying a material that does not belong to the job made current last. The workshop's optimiser reads Setup.Dat, so it should always get the material of the job window activated most recently.

Right now a job window writes its current board material into the program's SettingsBlock every time it refreshes, and MainWindow::applySettings forces the active window's refreshStatistics after settings change just to get that write done. Because each window writes to the same block, whichever one refreshes last decides what goes into Setup.Dat. I want each job to hold its own figures in its JobSettings. Setup.Dat should carry only the material of the window activated most recently. So a job editor needs a way to ask its host whether it is that window before it touches the shared block. I'm adding isActivatedLast(const JobEditor&) to JobWindowHost, with a forward declaration of JobEditor. An alternative is to pass a flag into each window, but that would need keeping in sync on every activation. MainWindow already keeps jobWindows() in order, so its implementation can compare the first entry by address and return false when the list is empty.

BenchHost can just return true, since its single window is always the current one. Once the window takes care of this itself, the forced refresh in applySettings can go. The settings dialog test should check that the trimmed usable size shows up both in the block written to Setup.Dat and in the window's jobSettings(). Beyond that, a test with two windows would be worth having, to check that only the window activated last writes to the shared block.